When a script asks for an Excel report through automation, report generation can still behave interactively. If the report window setting is on, it pops up a save dialog, shows a message box on failure, and opens the finished file on the desktop. A script run needs none of that. It should get the default path silently, no dialogs or opened files, and a failure text it can read back for its Failed outcome.

Today ChooseReportPath skips the save dialog only when g_bAutomationActive is set and ReportWindowShows() is false. ReportFailure stores the text in lastReportFailureText() and always calls QvMessageBox. DeliverReport opens the written file with OpenOnDesktop whenever ReportWindowShows() is true. So the user's report-window preference decides behaviour even when the request comes from a script. A failure also blocks on a modal box that nobody is there to dismiss. The automation entry, CMainFrame::AutomationExcelReport, calls ClearReportFailure and then the QVXLEntry report member. What it needs is a way to mark "this call is scripted" for the duration of that call without threading a parameter through every report function.

I'll add a small RAII scope, ScriptedReportScope. It saves the previous value of a static flag, sets the flag, and restores it in its destructor, so nesting and early returns behave. It is non-copyable. Its static Active() is what the three sites check. I'm not broadening g_bAutomationActive, because it may cover more than report calls and its existing meaning should stay as it is. While the scope is active, ChooseReportPath returns the initial path, ReportFailure still records the text but shows nothing, and DeliverReport skips OpenOnDesktop. The automation caller constructs the scope right after ClearReportFailure.

A test should pin down the following. With the scope active and the report window enabled, no dialog or desktop open happens, and the default path is used. A write failure leaves its message in LastReportFailure. After the scope ends, interactive behaviour returns.